The check for whether a path lives on a remote or removable drive treats any path whose second character is a colon as a drive path, even when the first character is not a drive letter. Only real drive-letter forms should be recognised, the same way the rest of the filesystem code recognises them.

In Win32Directory the check first returns true for the long UNC prefix, then strips a plain long-path prefix. It then accepts the path as a drive path if it has at least two characters and the second one is a colon. Nothing checks the first character. So "1:" or "*:" followed by text reaches GetDriveTypeW with a root that is not a drive. Whatever that call returns then decides the answer. Rather than patch the inline test with another letter check, I want to use a shared drive-head parser from a common header. That way this test and any other place that parses drive prefixes probably agree on what counts as a drive.

The later call still takes text.substr(0, 2), so the parser must only succeed when there are at least two characters, a letter and then a colon. Lower-case letters should probably count. Tests should pin down a few cases. "1:\x" and ":" must return false. Short strings must return false. A long-prefixed "\\?\D:\x" must still reach the drive-type query. Long UNC paths must still return true.